In the bidder's constructive auctions, the 1NT response to a one-level opening is not treated as a limited call. A balanced minimum opener should be able to pass it, while a shapelier hand such as a long suit rebids. When opener then invites with 2NT, responder should bid 3NT with the upper half of his 1NT range and pass with the lower half. A 2C opener who has shown 22-24 with 2NT should pass partner's 3NT and not push toward a slam. Today these auctions overbid or treat 1NT as forcing, so both bidding and auction checking are off.

The 1NT response carries the same meaning code as a one-level new suit, meaning::OneLevelNewSuit, and that code is in ForcingMeanings. So anything that asks whether a call forces partner treats 1NT as forcing. The opener is then kept from passing, and an auction like 1H–P–1NT–P–P–P probably gets flagged as passing a forcing call. Giving 1NT a new meaning code of its own would ripple through many tables. A narrower fix is a BidForces(meaning, isOneNotrump) helper that excludes that one case. The forcing 1NT already has its own code, so it is unaffected. Callers that test forcing status need to switch to the helper. I still need to find every one, including the unsound-call checker.

For responder facing opener's 2NT, LaterTwoOrThreeNotrump currently sets a game threshold only from the general partnership-total rule. I'll add a case for when partner opened, there was no jump, my last call was 1NT, and partner's last call was a natural 2NT. In that case the minimum for 3NT drops to the midpoint of what my 1NT showed, (MinPts + MaxPts + 1) / 2. I'll skip it when the shown maximum is at or above an UnlimitedRange of 30, since a range with no real top has no meaningful midpoint. The 2C-opener pass over 3NT depends on his later calls being held to their point ranges. I need to check where that capping happens.

The tests should pin three things. First, a balanced opener with 5-3-3-2 or 5-2-3-3 shape passes 1NT, while a six-card spade suit rebids 2S. Second, the 22-count 2C opener passes 3NT. Third, responders with 9 and 8 HCP accept the 2NT invitation and one with 6 HCP passes. I'll also add an unsound-calls case showing that passing 1NT is not an error.